Rendering the synth's voices is too slow. Today the render loop steps every active voice one sample at a time. Each control pass also pushes every synth parameter to every voice, even voices that are silent and even values that have not changed since the last pass. Voice rendering should get faster and the control pass should do less wasted work, with the audio output unchanged bit for bit. Tests and benchmarks need a way to force each rendering path so the paths can be compared.

Right now renderChunk calls Voice::renderMany for one sample at a time and then calls controlTick after every sample. Because of that the voices can never be batched. controlPass then calls setEffectiveParameter for each synth parameter, and for voice destinations that loops over every voice, active or not. It does this even when the clamped value equals what effectiveParams already holds. The control tick only reaches the voices through targets they read on their own control samples. So the voices can run ahead of it up to the sample of the tick's next pass. I'll cut each chunk into stretches that end there, capped by VoiceLanes::kMaxSamples and by the rest of the chunk, and render each stretch with VoiceLanes::render at a selectable width.

A silent voice neither ticks nor reads its targets, so only the last value it was sent matters. While a chunk renders, I'll record which voices are active in voicesTakingParameters. setEffectiveParameter then sends values only to those voices and marks the others in staleVoices. startNote brings a stale voice up to date before calling noteOn, and applyPendingVoicePush clears staleVoices because it rewrites every voice anyway. After the render loop the mask goes back to all voices, so parameter changes from outside rendering still reach every voice. Skipping unchanged values uses a bitwise memcmp rather than ==, so distinct float bit patterns that compare equal, such as -0.0 and 0.0, are still sent. Re-sending a value a target already holds changes nothing that the next smoothing tick does not undo.

Tests should render the same note and automation sequence with each width and with reapplyUnchanged on and off, and check that the output matches bit for bit. They should also cover a note starting on a voice that was silent while parameters moved.